After tracing a target, the user sees a table of hops with losses flagged in red, but nothing says whether the target itself was reached cleanly. Loss at a middle hop then looks like a real problem even when the target shows none. Each traced target should end with a short summary for the user only, not for the sent report. The summary should give the loss and delay to the target, or say that the target did not answer. It should also add a calm note for any middle hop whose loss does not carry through to the target.

The hop rows already come out of judgement with their figures and an IsProblem flag. A middle router that rate-limits its replies to probes therefore shows up as a problem even though traffic past it is fine. I plan a free function in the Trace namespace, next to ReportNotReadLine. It takes the rows, whether the report was read, and the low loss threshold, and returns lines. Keeping it free and pure makes it easy to test through a parameterised table. It returns nothing when the report is unread or there are no rows. The last row counts as answered only if its host, trimmed, is not "???", Snt is above 0 and Loss is under 100. Otherwise the summary says the target stayed silent.

A note goes only to flagged hops strictly between the first and the last, and only when the target answered with loss below lossLow. Loss exactly at lossLow gets no note. The first hop is the client's own side, so it is skipped. Figures use App::Format with "%.1f", so they print with a point under a Russian locale. The summary ends in an empty line. The worker has to append these lines after the send reply and keep them out of the posted report. Tests should pin the boundaries at 0.9 and 1.0, the skipped first hop, zero probes sent, and 100% loss.